In the main window's grouped lists (wrench sequences, database sequences, sequence steps, fasteners, messages, results), clicking a group header on its own is treated as a real choice. The form keeps showing the row chosen before, and the move, remove, add, copy and delete buttons stay active, so a click can act on something the user no longer sees selected. A group row chosen alone should count as nothing chosen: forms empty, acting buttons grey out, and a click the toolkit still delivers does nothing. Move up and down should also only be active when the chosen sequence can actually move that way.

At the moment every tree hooks its "nothing chosen" handler to `selection_cleared`. That signal probably fires only when the selection is truly empty. When the user clicks a group row, the selection is not empty, and no leaf is chosen either. So `on_no_wrench_sequence_selected`, `on_no_database_sequence_selected`, `on_no_step_selected` and their counterparts in the message, results, sequence editor and fastener code never run. The previous row's details stay on screen. Sensitivity has the same blind spot, because `window_state` counts rows with `count_selected_rows`, which counts the group row as one selection.

The tree already emits `no_leaf_selected`, and it also counts chosen leaves through `selected_leaf_count`. I will switch every connection from `selection_cleared` to `no_leaf_selected`. In `window_state`, the counting helper becomes one that reports chosen leaves, so the flags feeding the button rules ignore group rows. I prefer fixing the signal at the source over teaching each handler to inspect the selection. There are many handlers across several files, and one rule in the tree keeps them consistent.

Sensitivity alone is not enough, because a click can still arrive after the selection changes. Each action therefore needs its own guard. `move_wrench_sequence` checks `count_selected_rows() != 1` and then takes `selected_indexes(...).front()`. With a lone group row the count is 1, and the index list is probably empty, so `front()` would read from an empty vector. I will add `chosen_wrench_sequence()`, which returns the single chosen leaf index or -1 and also copes with a missing tree. `on_remove_from_wrench_clicked`, `on_add_to_wrench_clicked` and `on_copy_to_database_clicked` will take their chosen list once and return early when it is empty. In the results file, delete must return before `select_subtrees` when no leaf is chosen. Otherwise a lone group row would pull its whole subtree into the deletion.

Moving needs the same answer for both the click and the button state. The current code computes the target from the list's row count and the sequence count, then swaps inside the handler. I will move the whole step into `move_listed_sequence(machine, index, direction)` in the wrench sequence rules, which returns the target or a negative value. `wrench_move_target` becomes a query on `machine.sequences` and the chosen index. `window_state` then sets `wrench_row_above` and `wrench_row_below` from that query, so up and down grey out at the ends and when nothing real is chosen. The button rules must read those new flags, and the header include has to be added where `window_state` lives.

Edge cases to cover: -1 as the index must give no target in either direction. Several chosen leaves must also give no move. The moved row is reselected after `fill_wrench_sequences` by matching `index()` to the target, and that must keep working once the swap happens inside the rule function.

Tests should regroup a list and choose a leaf that shares its group row, then check that the form is filled and the acting buttons are live. Then the test chooses the group row alone and checks that the form is empty and the buttons are insensitive. Queued clicks on those buttons must leave the stored data unchanged and raise no message boxes. The same pattern should hold for the wrench sequence move, remove and copy buttons. The move rule also deserves unit checks at the first and last positions and with index -1.